Adding or changing an instrument setting means editing several places that must stay in step: the struct field and its default in the settings header, the key and validation in Settings.cpp's table, and the getter, setter, action and change signal in AppState. A miss in any of them means a setting that isn't saved, isn't validated, or doesn't notify the UI. Each stored setting should be described exactly once, with every other piece following from that single description, and with no change to stored keys or behaviour.

Right now kFields in Settings.cpp lists each InstrumentSettings member by hand. Each entry pairs a member pointer with a validator lambda and a key string: orientation, keyRoot, scaleMode, zoneCount (accepted only between 8 and 12), showsGuides, pulsesLogo, noteLength (must be greater than 0), dynamics, sound, soundBank, midiOutput and playsBuiltInSound. The same twelve names are written out again as struct fields with their defaults in the settings header, and again as getters, setters and signals in AppState. Nothing forces these lists to agree.

I'm moving each setting into a single row of an X-macro list, PLINKORA_STORED_SETTINGS in app/SettingList.hpp. A row holds the type, the name, the capitalised name, the initial value, the read validator and the setter's action. The struct, the setters and kFields each expand that list with their own local PLINKORA_FIELD or PLINKORA_SETTER and #undef it afterwards; the accessors and change signals expand it with PLINKORA_ACCESSORS and PLINKORA_CHANGED. I considered a constexpr table or tuple of descriptors, but that can't declare members or emit Qt signal declarations. The macro can. Here, #name gives the same key strings as before, so existing config files still load. The validators have to keep exactly their current bounds, including the zoneCount range and noteLength > 0. Because the setting list now supplies the types, Settings.cpp's music includes probably need a second look. Passing by SettingArg<Type> lets std::string go by reference while the scalars go by value.

A test should load a settings file that holds each key, including out-of-range zoneCount and noteLength values. It should then check that the valid values are read and the invalid ones fall back to the defaults. A save/load round trip should keep every field.